When the single-instance lock file already exists with permissions open to others, for example from an older copy of the game or a looser umask, starting the game leaves it that way. It should be readable and writable by its owner only after any start.

File's constructor tightens anything it opens for writing to 0600 with its own inline fchmod. A file-local keepToOwner helper in another source does the same for the files written there. The single-instance lock probably gets its creation mode only when it is first made. Opening an existing lock does not change its mode, so a 0644 lock stays 0644 for good. I don't want a third copy of the same check. Instead I will move keepToOwner into the shared safeFiles header and call it from File and, probably, from where cSingleInstance opens its lock. I will also make it act only when st_uid matches geteuid, so it never tries to chmod a file someone else owns.

The new test covers the stale case. It makes a "shared" folder and leaves Quenmoor-ovenrush.lock in it at 0644. It then requires claim() to succeed and checks with stat that the mode masked by 07777 is exactly 0600, so the setuid, setgid and sticky bits count too.